Between searches, the engine checks console input only every 10 ms. A command arriving while the engine is idle can wait up to one full tick before anything happens, and the main thread keeps waking up for nothing. The engine should react to a command the moment it arrives and should do no work while no input is pending. The existing behaviour must stay: a file used as input that runs out ends the engine.

Today a reader thread copies standard input into an InputQueue guarded by a lock. The main thread pulls whole lines out of it, both between searches and from the search's poll. When readCommand is called with wait, it polls every 10 ms until a line shows up. That polling causes the latency and the idle wakeups. A shorter interval would only trade one cost for the other. The better fix is for the reader to tell the main thread when something changed. So I'm giving InputQueue an auto-reset event: signalMutex, a condition_variable signal, and a signalled flag. The reader sets the flag and notifies after it appends text, and also after it ends the queue. Signalling on end matters, or a waiter on exhausted file input would sleep forever instead of setting CMD_QUIT. The waiter resets the flag as it wakes. A new waitForInput blocks until the flag has been set since the last wait. It must check the flag under the mutex with a predicate, so a notify sent before the wait starts is not lost and spurious wakeups don't matter.

The search poll doesn't block, so it probably doesn't need to change. The append path and wherever the queue gets ended, probably in the reader side, still need a look to add the notify. A test should show that a wait returns once text is appended from another thread, that it returns when the queue is ended with nothing buffered, and that a signal raised before waiting still wakes the waiter. It should also check that a partial line wakes the waiter without returning a line, and that readCommand then goes back to sleep.